The bad-input end-to-end tests for veltrana-import, and the shared helpers they use, do not match the project's formatting style. Running the formatter over them produces a large churn of changes, which buries real edits in review noise and makes any formatting check fail on these files. I'd like these sources brought in line with the style the formatter enforces, with no change at all to what the tests do or to the bytes they feed the tool. They should keep passing exactly as before.

The test file works as written. It builds hostile material sources, sets up libraries in several odd states, runs the tool, and checks that the run ends in a defined outcome and that the library keeps its lines. What is off is only the layout. The gtest include sits in its own block after the standard headers, and <random> comes before <ostream>. The access specifier in BadInputTest starts at column zero. The switch over c.library packs each case body but one onto one line with its label. Several long expressions are wrapped by hand in a way the formatter would redo. The helper file has the same habits: one-line cases in OutcomeName, a hand-wrapped `text +=` literal, and very long header strings in LibraryText.

The cleanest fix is to apply the project's formatter output rather than adjust by hand. That way the next formatter run leaves the files untouched. So I let gtest join the angle-bracket system include group at the top and sort <ostream> before <random>. I indent `protected:` by one space, expand every case label so its statements and `break` go on their own lines, and let the formatter re-wrap the stream chain on EXPECT_EQ and the `||` inside EXPECT_TRUE to the configured column limit. I could instead mark these regions to be skipped by the formatter. But nothing here needs a hand layout, and exempting it would only keep the noise alive.

The one real risk is string literals, because the formatter splits long literals and breaks existing concatenations across lines. Adjacent literals concatenate at compile time, so splitting the LibraryText header and separator lines at any point gives the same bytes. Re-wrapping WithModulus and MaterialFile is likewise only a move of whitespace outside the quotes. I will check that every break falls between quotes and never inside one. I also need to confirm that no stray space ends up inside a literal.

NulInLines needs the most care. Its array holds embedded NUL characters, and its length comes from sizeof, not strlen. The sequence "7.\0" followed by "8" is kept as two literals on purpose: written as one literal, the escape would sit right before the digit. Moving the second literal to the next line keeps them separate tokens, so the content stays the same. I must not let anything merge them. The `sizeof kBytes - 1` expression stays as it is, so the returned length still includes the interior NULs.

Nothing outside these files should need to change for this. If the formatter wants to touch other test sources too, that is probably best done in the same pass so the suite is consistent. Those files still need a look, not an assumption.

For verification, behavior is the thing to pin down, not new assertions. Every BadInputTest case should end in the same outcome and exit code as before, including the skip for runs where the tool cannot switch to user nobody. A formatter check over these files should then report no differences. If any library-content or outcome assertion moves, a literal split went wrong, and I would look first at NulInLines and the LibraryText header.